The comb line kernel needs a clear, consistent rule at the edge of its smoothing band. When a sample's distance from the seven-tap mean, in that kernel's units, is exactly at the band's limit, it should keep its own value. That must hold on both sides of the mean, on every instruction set, and whether the vectorised body or the scalar tail handles the position. Otherwise output depends on line length and CPU.

CombLine compares each sample with a weighted seven-tap mean taken over both frames. Samples inside a band around that mean get smoothed, and the rest keep their own value. My suspicion is that the boundary comparison does not agree everywhere. The vectorised body and the scalar tail, or the different targets, probably disagree on whether a difference of exactly 64 counts as inside the band. One likely cause is a strict test in one path and an inclusive one in the other. The rule I want is that exactly 64 keeps the sample. I need to check each path's comparison and make them match, rather than change the band width. Changing the width would alter results well away from the edge.

The test should pin this down directly. I fill both frames with 100 and move only the outermost tap, which has weight 1, to 36 or 164. That puts the difference at exactly 64 below and 64 above. I then expect luma[0] to stay 100. I run it with n of 1, which lands on the tail, and n of 40, which should reach the body, across every target through test::OnEveryTarget.